The element sheet works out its details twice when it paints: once to draw the heading, chart and lines, and again to size the white page behind them. If the two results ever differ, the page and its content no longer match. The page size used while painting should always come from the same details that get drawn.

Right now ElementSheet::Paint fetches Details(z_) into shown and draws from it. For the page size it calls Size(), which calls Details(z_) again and counts that result's lines. The page height is the heading plus the larger of the chart's reach below the heading and the line count times kListLineHeight, plus 8. So the fill rectangle and the drawn content come from two separate lookups. If the second one returns a different number of lines, the white page ends up too short or too tall. This fits the work elsewhere that makes a shown sheet a fixed snapshot shared through save and print. It is also a wasted second lookup.

I'll move the size formula into a helper in the anonymous namespace that takes the details. Size() passes it a fresh lookup, and Paint passes its own shown. This keeps one formula, so Size() can't drift from Paint. Paint's other option was to duplicate the arithmetic inline. A test should check that Size() matches the painted page for an element with few lines, where the chart sets the height, and for one with many lines, where the list does.